The test for word hash slots only checks that a few words land somewhere in the range 0 to 511. Any hash that masks its result would pass. A slot lookup that silently lost the sign of high bytes or ignored letter order would go unnoticed. The test should pin down the exact behaviour.

Right now the HashSlotsAndPunctuationRecords test has a few exact checks. Only the first twelve characters count, and "\xE6" hashes differently from "f". After those, a loop over "Caesar", a run of twelve 0xFF bytes and "zzzzzzzzzzzzz" only asserts 0 <= slot < 512. Any result that ends up masked to 511 passes that, so the loop adds almost nothing. It would still pass if the high byte were read as unsigned or the shift were logical.

I'll replace the loop with an exact value worked out by hand. A single "\xFF" counts as negative, giving h = 2*(0-1)-130 = -132. The arithmetic shift keeps the sign, so -132 >> 1 = -66, and -66 & 511 = 446. I'll write that arithmetic in a comment so a reader can check it. I'll also assert that "ab" and "ba" land in different slots, so a sum-like hash that ignores order fails. The twelve-character and \xE6 checks stay as they are.